The WAV header writer currently sits in the acquisition layer. Tests, the synth tool and the bench that only need to produce capture-format WAV files therefore have to depend on acquisition for it. The writer should live in the shared record-format code so these callers can build record audio without that dependency.

This test helper builds a silent capture-format WAV. It takes the header from acquisition::WavHeader, passing acquisition::CaptureFormat() and a byte count that is seconds times 16000, rounded down to an even number. WAV writing is about the record file format, not capture, so I am moving WavFileWriter.h out of acquisition and into recordformat. The WaveFormat type goes with it. The capture format itself, CaptureFormat, stays in acquisition, so the helper still includes acquisition/CaptureFormat.h.

In this file I only need to change the include and call recordformat::WavHeader in WavBytes. The body stays the same. The same rename has to happen in every other caller: integration tests, the report tests, the synth tool's WriteCaptureWav, and the export bench. One test also names the WaveFormat type directly, so it needs recordformat::WaveFormat. Nothing about behaviour changes, so the existing tests are enough to check the move, as long as the WAV bytes they produce stay exactly the same.